After a dossier repair, the report only names pieces whose debits and credits no longer balance, and it names their year by its internal number. That leaves most of what the user must check unsaid. A piece that lost every one of its lines is never listed. Nothing is said about lines on an account missing from the chart, lines dated outside their year, or lines of a year whose row was lost. Chart accounts that were lost or altered go unmentioned too. I want one complete, ordered list of pieces to check, with each year named the way the user knows it.

Today `UnbalancedPieces` walks `ecr` in `ecr01` order. It groups lines by year, journal and piece number and sums each piece's lines with `SumCents`/`DiffCents`. A piece goes on the list only if its balance is not zero or a sum overflowed with `CentsOverflow`. That is the only question it asks of the books. The repair test already shows the gap. A piece whose lines are all gone leaves no rows to scan, so it can never be named. The report then prints `exercice` with the raw `numex`, but the user expects the year's label.

I'll replace the single check with one pass that gathers every finding. Before scanning lines, I read `exo` once into a map of periods and a map of year names. The name comes from `YearAsKnown`: the label, else the months. I also read the chart once into a set of folded account numbers, using `FoldedText` so the test matches how the database compares text. While walking `ecr`, a piece is flagged in several cases: its year has no row, a real date falls outside the year's first and last day, its account is not in the chart, its amount cannot be read, or its sum fails. I widen the catch to `std::exception` so any unreadable amount marks the piece. A line with no amount at all is skipped for the sum. I look field positions up once with `FieldIndex` and then read with `FieldAt`/`TextAt`/`DateAt`, because this pass now runs over every line and does more work per line.

There are some edge cases to handle. An empty date is stored as the first day of year 100, so `IsDate` rejects dates in year 100 or earlier. Without that, every undated line would look out of range. If a year's months make no valid period, I do not flag its dates at all. When a year lost its row, I keep the earliest and latest real dates of its lines. That gives a name the user can recognise through `LostYearAsKnown`, and it is recorded in `lostYears`. Each line also raises a per-year high-water mark for its piece number. `DP` lines go to `pinumd`, all other journals to `pinumr`. The caller can then keep counters from dropping below numbers still in use. `HighestKeptPieces` does the same for one year through `ecr06`.

Lines the repair could not keep exist only in the repair report's witnessed rows. So I need a separate step, `AddWitnessed`, that runs over the `RepairReport`. Witnessed chart rows fill `accountsLost` or `accountsChanged`, depending on whether the row was kept. Witnessed `ecr` rows name the piece their index entries give. If the row was kept and the dossier is open, I bookmark to it and name the piece its record now gives as well, so a line changed by a stray write is named under both pieces. A `DbError` on `SetBookmark` just skips that row. Years known only from witnesses get named from their witnessed dates.

Pieces come from several sources, so I give `PieceToCheck` an ordering. Both steps sort and dedupe, which means each piece is listed once, in piece order. The function's result changes shape to `BooksRead`/`DossierFindings`, so the callers and the report text need updating. The report must print year names and cap the list.

Tests should check several things. Every piece that lost a line is named, including one that lost every line. Its year appears by label. Only the first 20 pieces are shown, followed by "… et N autres". Counters never go down. A line whose record and index entries disagree names both pieces.